When an enemy dies or vanishes, its explosion, drop, death corpse and score popup appear at the enemy's own x/y/z instead of where it is drawn. For a child enemy riding on its parent, and for any enemy with a draw offset, these effects show up in the wrong place, often near the origin. They should appear where the player actually sees the enemy.

Today CEnemy::Die and Vanish build CEnemyCrash and CEnemyDeath from the raw x, y, z. ScoreKill passes those same values to ShowScorePopup. CBigEnemy::Die and Vanish and CSnakeEnemyChild::Vanish do the same. A child's own position is relative to its parent, and offsetX shifts where an enemy is drawn. So a child at (5, 0) on a parent shown at (110, 60) explodes near (5, 0). The existing KillScoreTable test even states that "the explosion ignores the draw offset" and expects x == 5. The fix is to use DrawnX/DrawnY/DrawnZ, which already add the parent and the offset, at every one of these spawn points. I considered adding the parent's position only in the child's death path, but that would miss offsetX on ordinary enemies and would copy logic that DrawnX already has.

On the test side, KillScoreTable now expects the crash at 105 when offsetX is 100. In the child test I move the child to x = 5 after attaching it, so it is shown at (115, 60). When the parent is killed and a frame passes, there should be exactly one new crash, at (115, 60) and not at (5, 0), plus one drop item and no extra score. The crash count becomes an ASSERT so the check of back() is safe.